Evaluating expressions is slower than it should be. Every operator result and every operator node costs an out-of-line arena allocation that zeroes the block, and every release makes the storage registry re-examine all its regions. Scripts with heavy arithmetic pay for this. Evaluation should get cheaper while pointer checks and error reporting ("out of memory", "stack underrun") behave exactly as before.

Right now arenaAlloc checks that top is set and not past limit. It rejects the request if either the size or its aligned size exceeds the room left. It zeroes the block and then advances top by the aligned size. arenaPop ignores its address and checks the size against what is in use. It lowers top and calls storageForgetPopped, which has to pick the dead stack regions out of one sorted list of heap, host and stack regions. Expression nodes go through this full path even though exprPushNode sets every field but value itself. exprPopTo also computes a size from the address only so arenaPop can subtract it again.

I plan to move allocation and popping out of this file, probably inline next to the arena definitions. There will be a raw variant that skips zeroing, sized by the aligned ExprNode, and a pop-to-address form. Because raw blocks are not zeroed, exprPushNode must clear node->value itself. The registry splits into heap/host blocks and a stack list in arena order, so storagePopped only has to drop regions from the tail. arenaPopFrame uses the renamed call, and I still need to check that arena.h declares it now that this file no longer includes storage.h or state.h. The bounds checks must stay: a null top, top past limit, and the aligned size overflowing the room. Tests should cover a pointer into a popped temporary still being rejected, nested frames popping correctly, and the out-of-memory and underrun messages.